When the program cannot remove an existing output file in order to replace it, it always reports that the file is in use by another program. That message is wrong when the real cause is something else, such as a folder that cannot be written. The user is then told nothing useful. The message should name the file and give the actual reason, so the user knows to choose another name or place.

Today ClearOutput returns early in three cases: when nothing exists at the path, when the path is a folder, and when std::filesystem::remove succeeds. In every remaining case it returns kMsgFileInUse, and the error code in ec is thrown away. On Linux an open file can still be removed, so a failure there is almost never "in use". On Windows a failure can be either a sharing violation or a plain permission refusal. I can't tell these apart from the error code alone without tying this code to Windows error values. So I'll ask the platform directly through a FileHeldByAnotherProgram helper declared in ProcessFiles. On Windows it tries to open the file with no sharing and checks for ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. On Linux it simply returns false.

If the file is held by another program, kMsgFileInUse stays the answer. Otherwise the message names the file through PathToUtf8 and explains ec with FileErrorText, a shared helper that the locked-file code is also switching to for its reasons. It ends by asking for another file name or place to save. Tests should check two things. First, on Linux, a file inside a read-only folder gets the new message with its name, not the "in use" text. Second, on Windows, a file opened without sharing still gets kMsgFileInUse.